Each mouse-wheel notch over the zone markers of the fit plot is followed by an extra message of amount 0, which comes from the wheel button's release. That message must leave the zone limit alone and report itself as not handled, so a notch moves a limit exactly once.

Today onMouseEqnZones checks the zone index k against clampedZoneCount(numEquations) - 1. It also checks for an event, for fitPlot, and for a positive pixel scale from getXaxisResolutionPerPixel. After those checks it computes a step from zoneLimitWheelStep and moves the limit at fitPlotZoneMarkers_real_x[k]. Nothing in this path looks at ev->code. So the zero-amount message that follows each notch still goes through to the step logic. That logic may treat a code of 0 as one of the two directions, so a single notch could be applied twice, or the reply could wrongly be 1.

The simplest fix is to return 0 at the entry guard when ev->code is 0. That is better than patching the direction logic further down, because the message carries no turn at all. onMouseLMP has the same direction test (ev->code >= 1) and needs the same guard. Its field could otherwise step down on a 0. Tests should send wheel(0) and expect 0 as the return value, with the zone limit and lmp_C_TF left unchanged.